The end-to-end tests have no way to make the program under test busy at a chosen moment. Some held-key cases depend on that. One example is Return being let go and pressed again a few milliseconds later while the program is not reading events. In that case the release and the fresh press should wait together in the X server's queue, as they would for a program busy with other work. Today the keys go out while the program may be reading them one by one, so the test cannot reproduce that situation.

The harness needs a way to freeze the launched program, including its timeout, while keys are sent, and then let it run again. Freezing has to be reliable, so it must wait until nothing in the program's group still runs on.

The harness class starts the program in its own process group (it signals -pid) and already scans /proc for that group. hasRunningProcessInGroup walks every process and each of its task threads. For each thread, isRunningInGroup parses the stat line after the name's closing parenthesis and counts the thread as running when the group matches and the state is anything but "Z". That answers "has the program ended", but I now also need "has it stopped".

I'll add pause(), which sends SIGSTOP to the whole group so the timeout process stops along with the program. It then polls until no thread in the group is in a state outside a given set, sleeping 5 ms between checks. It gives up and returns false after 10000 ms on juce::Time::getMillisecondCounter. The set is "ZTt": zombie, stopped, and tracing-stop. A stopped thread shows T, and t can appear under a tracer. SIGSTOP is asynchronous, so pause() must not return until every thread has actually stopped; otherwise a key could slip in and be read early. resume() just sends SIGCONT to the group.

Rather than writing a second scanner, I'll generalise the existing one. hasRunningProcessInGroup takes a notRunning string that defaults to "Z", so current callers keep their meaning. isRunningInGroup takes the same string and checks the parsed state against it with std::string_view::find, which needs the <string_view> include. The state is a single character, so find tells whether it is in the set. Errors still just end a listing, so a process vanishing mid-scan is harmless.

The new test pauses the program and sends keyup Return, waits 0.05 s, sends keydown Return, then resumes. It should pin down that the question is answered exactly once and that Return is still down afterwards. It must assert pause() succeeded, so that a missed stop fails loudly instead of hiding a race.